Two-turret programs are only split into panes 1 and 2 and joined again on save when the host application supplies its own turret callbacks to the NC file routines. Anywhere else, such as start-up loading or the batch tool, the program is read and written as it stands in pane 1, so the turrets are never lined up. The file layer itself should handle twin-turret loading and saving whenever the machine has twin turrets, so a batch `twin` command can use it too. The sequence outline should also be rebuilt after every successful load.

Today `OpenNcFile` uses `hooks.load_turrets` only when `TwinTurrets(bench)` holds and the hook is set; otherwise it calls `LoadNCFile`. On the hook path no "Loaded:" or "Cant Load:" prompt appears. `SaveNc` and `SaveNcAs` follow the same pattern with `hooks.save_turrets`, and `SaveNcAs` calls `BackupBeforeSave` before it. Because the split and join live in callbacks only the GUI fills in, any other caller of `LoadNCFile` gets a flat pane 1. That rules out a batch subcommand, which has no hooks at all.

I am moving the turret logic into the ncfiles layer and dropping both hooks from `NcFileHooks`. `LoadNCFile` will branch to a twin-turret loader when `bench.settings.twin_turrets` is set, after its existing file checks. `OpenNcFile` can then always call `LoadNCFile` and always show the load prompt. Both save paths will call a twin-turret saver directly. I considered keeping the hooks and filling them in from batch code. But that copies the pane wiring in two places, and the hooks' "unset means flat" behaviour is exactly what goes wrong. `SaveNcAs` no longer calls `BackupBeforeSave` on the twin path, so the new saver probably has to make the backup itself; that needs a check. `SaveNc` has to call `modified_panel` itself after a twin save, because the hook used to own that. A new `outline` hook runs after a successful load, next to `modified_panel`.

Load checks `settings.twin_turrets` while save checks `TwinTurrets(bench)`, so I need to confirm they agree. Tests should pin down several things: loading with twin turrets fills and lines up both panes; a failed load keeps the old name and text; saves join the panes and leave a backup; a non-twin machine still loads and saves flat. The batch `twin` subcommand and `LoadNamedMachine` come alongside so a shipped machine such as "twin_lathe" can be chosen.